The element collections of a stored skin (general entries, images, patterns) are spelled out as raw std::vector types everywhere they appear. Code that loads, copies or builds these lists must repeat the full vector spelling. Give each collection a short shared name so the spelling stays consistent across the codebase.

TsStoredSkin currently declares GeneralData, Images and Patterns as std::vector of TsSkinGeneral, TsSkinImage and TsSkinPattern. Any code that takes or returns these lists probably spells the same vector types out again. That is noisy, and if the container ever changes, every site has to change too. I add plural aliases next to the element structs, TsSkinGenerals, TsSkinImages and TsSkinPatterns, and declare the members with them. I choose aliases over wrapper classes because aliases keep the exact std::vector interface, so existing push_back, indexing and iteration keep compiling.

The aliases go after TsSkinPattern is fully defined and before TsStoredSkin, so all three element types are complete at that point. Layout, defaults and the other members such as MasterBitmap and Shadow1Color stay as they are. Other files that use the raw vector types could switch to the aliases, but that is optional since the types are identical. No test needs to change. A build will check that nothing depended on the spelling.